Decoding PAF 5 dates is on the hot path of every listing, because a date is decoded for each line shown. At present the decoded intermediate is built inside the decoder and handed back by value, so every call moves a record that holds three strings, and this happens once per line. The request is to cut that per-line overhead while keeping the public entry points for PAF 5 dates and date text unchanged. The dates and texts they return for any input, including short or malformed byte runs and status codes, must stay exactly the same.

Right now DecodePaf5 reads a head byte, a code byte and two long date parts through a ByteCursor. It returns an empty Decoded if any read fails and StatusDate(*code) for the status kind. It returns empty again if the kind doesn't hold parts. Otherwise it builds a parts-kind Decoded with the long qualifier, runs DecodePart on the first part and, unless the kind is single, on the second part, and returns the result. WPafDate::FromPaf5 and TextOfPaf5 pass that temporary straight on to DateOf and TextOf. The comment I plan to add counts three strings in Decoded. Returning it by value costs a move of all three strings for every listing line.

My plan is to have DecodePaf5 fill a caller-owned Decoded that starts out empty. Each early exit then just returns and leaves the target default-constructed, which matches the old `return {}`. The status branch assigns StatusDate into the target. The parts path sets kind and qualifier on the target, and DecodePart already writes into date.first, date.second and date itself. I could also just trust copy elision on a named return. But DecodePaf5 returns from several points, some of them temporaries and one a named local, so NRVO isn't guaranteed there. An out-parameter makes the cost explicit. Both public callers declare a local Decoded, decode into it, and move it into DateOf or TextOf. The precondition that the target is empty matters. The function no longer resets fields it doesn't touch, so reuse without clearing would leak stale values. I'll document that in the comment.

The text side of the same listing work lives in another file. There AppendPartText is changed to lay out day, month and year in a fixed buffer and append it in one go, and any dual year follows after a slash. Tests should check that truncated input gives the same empty date and text as before. They should also cover status codes, single-part and two-part dates with their qualifiers, and kinds that don't hold parts, using both FromPaf5 and TextOfPaf5.